Holding a key, or hitting many keys, against the edge of a talking window queues up seconds of blocking beeps or clicks. The window freezes until they finish. Edge signals from those windows should only start their sound and not wait for it. The program's own beeps and clicks should still play to the end, because their length sets the game's pace.

Today soundcommands::beep and click look up the wave, set sndvolume and call item.play(true), which blocks until the sound ends without turning the message loop. That is right for the program's calls, whose timing depends on it. The talking windows' edge callbacks in application use the same calls, though, so every key that bumps an edge adds a full blocking sound, and a storm of keys piles them up. I'll add an ending argument, either waited or started, that defaults to waited, so every existing caller keeps its behaviour. Play then gets how == ending::waited. A separate set of non-blocking functions would duplicate the lookup and volume logic for nothing. Restarting the wave on the next signal is acceptable.

Of the callers, only the edge callbacks in application change, both the main window's click and beep and the review's click. When sounds are off, nothing still happens. A test with the fake wave list should pin that the started mode issues a volume call and then play with false, for both click and beep.